The desktop layer can only hand back the first bytes of a file or the whole file, up to a limit, as a newly allocated buffer. A caller that wants a piece from the middle of a file, or wants to fill storage it already owns, has to read everything before that piece or give up on large files. I want one way to read any part of a file from a given offset into caller-supplied storage. It should report how many bytes came back: fewer at the end of the file, none past it, and nothing when the file cannot be read. It should behave the same on Windows, GTK and the simulator.

Today the Win32 desktop routes both `ReadFileStart` and `ReadWholeFile` through one local `ReadFile(path, most, whole)` helper. The helper opens the file with sharing for read and write and rejects anything that is not `FILE_TYPE_DISK`. It asks `GetFileSizeEx` for the size, refuses in whole mode when the file is over the limit, then allocates a vector of at most that size. It reads sequentially in chunks of up to `1u << 30`, stops on a zero-byte read and trims the vector to what arrived. Both entry points can only start at byte zero, and both allocate.

I am replacing both on the `Desktop` interface with a single call that takes a path, a 64-bit offset and a `std::span<std::uint8_t>`, and returns the count read as an optional. With that in place the size query is no longer needed. The "too large" decision belongs to callers, and the end of the file now shows up as a short count. On Win32 I could seek with `SetFilePointerEx` and then read. Instead I pass an `OVERLAPPED` with the position split into `Offset` and `OffsetHigh` on every read. The handle is synchronous, so each read still finishes before `ReadFile` returns, and every chunk carries its own absolute position. That matches the `pread` the GTK side will use.

Several edge cases need care. On a synchronous handle, a positioned read at or past the end fails with `ERROR_HANDLE_EOF` rather than returning zero bytes. I have to treat that error as a clean stop and return what I have, which is zero when the offset is past the end. Any other failure returns nothing. A zero-byte successful read also ends the loop, which covers a file that shrinks between reads. The chunk cap of `1u << 30` stays, so a span larger than a `DWORD` still works, and the position is computed as `offset + got` before it is split. An empty span returns zero without reading. Opening still requires a disk file, so a pipe or device keeps reading as nothing.

The GTK desktop moves to `pread` with the same EINTR handling. It returns zero for an offset past what `off_t` can hold. The simulator seeks its `ifstream` and caps the read at the host file's size. Both headers change their overrides. Every caller of `ReadFileStart` and `ReadWholeFile` still needs a look. A whole-file caller now has to size its own buffer and decide what counts as too big. It probably also has to notice that a full buffer may mean the file is longer than expected.

Tests should pin down several cases. A read from offset zero with a span larger than the file returns the file's length. A read that straddles the end returns only the bytes that remain. An offset exactly at the end, and one beyond it, both return zero and not nothing. An unreadable path and a directory both return nothing. A read at a non-zero offset returns the right bytes, not bytes from the start.